Once a smoothing set has settled, each sample still reads every target and compares the whole array against the last settled targets just to decide to do nothing. That is wasted work on the audio thread in the common case where nothing is moving, and the array comparison of doubles is also fragile: a NaN target never compares equal, so that set never takes the fast path. I want the settled check to be a single cheap test that reliably notices when any target has been written from another thread, so idle sets cost almost nothing per sample.

Today `step()` copies every `targets_` entry into a local array through the relaxed atomics, and returns early only if `settled_` is set and that array equals `settledTargets_`. The snapshot is refreshed only when a step changes nothing. So the "skip" path still costs a full load and a full compare on every sample. Equality on doubles also means a NaN target blocks skipping. Writing the same value again counts as no change.

I'd rather have writers say that something changed than have the audio thread work it out. `setTarget` stores the target and then does a release `fetch_add` on an atomic `version_`. `step()` does one acquire load of the version and skips while settled and the version matches `settledVersion_`. The ordering matters. The writer bumps the version after the store, and the reader loads the version before reading targets. A step that sees the new version therefore also sees the new target. If a write lands between the version load and the target reads, that step may use the new target under the old version number. The next step then sees the newer version and runs again, which is only a harmless extra step. I record `settledVersion_` on every step, which is fine because skipping is still gated by `settled_`. An unsigned counter could in principle wrap back to the exact recorded value between two steps, but that needs billions of writes in one sample, so I accept it. Rewriting an unchanged target now costs one extra step that changes nothing and settles again. Whether `setValue`, the suspend path and anything else that touches `values_` still clear `settled_` correctly needs a look.

Tests should cover several cases. A settled set must stay put across many steps. After `setTarget`, the set must resume moving toward the new target. Rewriting the same target must leave values unchanged. A target written from another thread while the audio thread is stepping must eventually be reached.